The library's BIDS export can't name channels the way kqmon's --label does, and it can't set a zero the way --zero does. A program that links the library gets different events files than kqmon writes. Library callers need those two options so the outputs match.

Right now kqs_write_bids builds a const FormatSettings with empty labels and no zero. It calls format->Finish(out) and ignores what it returns. So a caller has no way to pass labels or a zero. The fix is to add an entry point that takes them, and have kqs_write_bids forward to it with nulls. That keeps existing callers as they are. The labels come as a flat array of 60 names, indexed (B * 3 + K - 2) * 4 + L over 5 boxes, kinds 2 to 4 and lines 0 to 3. A plain C array fits the header better than exposing a struct. A NULL or empty entry means that line has no name. I leave validation to the caller, as the header says, because the caller checks them as kqmon checks its options.

There is also an edge case with a zero event that never comes, or comes too late. Then Finish fails, and I report the --zero key and return -1 before writing either file, as kqmon does. A test should check three things. Labels land at the right index. The zero time shifts onsets. An unmet zero event writes nothing and gives that error.